When a settings file is saved to the database, the lookup for its existing row can match the row of a different folder. This happens with an underscore or percent sign in a folder name, and on MariaDB with an umlaut as well. Then one folder's settings overwrite another's. Every folder should keep a row of its own.

Today IdOf compares group and name with Upper(...) = Upper(...), but the path goes through "like". An "_" or "%" in a searched folder therefore acts as a wildcard, so a save for "a_b" can land on the row of "axb", and "a%" on the row of "abc". On MySQL/MariaDB there is a second problem: a German collation treats "A" and "Ä" as equal, so "Kase" and "Käse" collide even with "=". I want the path compared exactly. That means "=" instead of "like", and on DBT_MySQL a BINARY on both sides. Both sides stay upper-cased by the engine, so letter case still doesn't matter. Escaping wildcards for LIKE would be the other option, but it still leaves the collation issue on MariaDB.

While I'm here, I'll swap the private Literal helper for the shared SQLTextLiteral, both in IdOf and in writeNew. Literal doubled backslashes only on MySQL, and I expect SQLTextLiteral covers each engine's quoting the same way, though I need to check that. The header comment on IdOf changes to match. The test should save "axb" then "a_b", "abc" then "a%", and "Kase" then "Käse". For each pair it should assert two entries with distinct ids that read back their own contents, and that no dialog appears.